A fuzzed RAR 2.9 archive with one member makes the reader hang. libarchive refuses the member's header, and libunarr then unpacks its data forever. The hang is in libunarr's unpacking loop, and a call into it cannot be interrupted. A hostile archive like this must not hang the process. Opening it should fail with the can't-open answer. The input is kept with the fuzz regressions, and the regression test should pin the answer it gives.

Today the hostile-archives test walks every file kept in fuzz/regressions and expects each walk to end without a sanitizer report. For the files named in its `ends` map it also checks the answers from `Answer`. That map holds a single int per file, the expected last answer. The test assumes `answers.open` is always 0, which holds for the one entry there now, rar-name-size-beyond-header.rar, ending in `unrar::kDamaged`. The new input rar-unarr-filters-never-end.rar breaks that assumption. Its open is where the answer comes from: once libunarr cannot be trusted with the lone member, there is no member to give, so open should report `unrar::kCantOpen` and last stays 0.

The fix itself belongs in the reader. libunarr is first tried in a child process that reports each header and block it gets through. A child that goes without a report for too long is stopped, and libunarr is not asked about anything from that member on. In the test I only widen the map's value to a pair of open and last answers, with {0, kDamaged} for the existing file and {kCantOpen, 0} for the new one. The two checks then compare against `first` and `second`. A pair needs `<utility>`, and I sort `<map>` after `<filesystem>` while I'm there. The test should pin both answers. It does not need to time the walk, because the walk running to its end is already the check. I still need to look at how open reaches kCantOpen when libunarr is refused from the first member.